The small-screen test for GTK boxes puts every kind of box into one test: all the message boxes, the error dialog, the input dialog and the comment editor, each with a very long text, and then a short box checked separately afterwards. When it fails it is hard to tell whether the message boxes or the dialogs broke, and one run has to open every box on the virtual display. I want message boxes and dialogs checked as separate tests, with and without a window manager, and the short-text case checked the same way as the others.

Today `EveryBoxFitsASmallScreen` builds the long text once with `TooLongAText()` and defines local lambdas for the message box, error dialog, input dialog and comment editor. It keeps an anonymous struct array of thirteen cases and loops over it. For each case it checks that the box came and went, that its frame lies within the work area, and that it is at least half the area high. After the loop, a short "short" OK/Cancel box is opened by hand and checked with its own assertions, the opposite height check. Two tests, bare server and metacity, each run the whole set.

I want two groups: message boxes, and the other dialogs. Each group should run as its own test under both desktops, so a failure names the group. Splitting one big run probably also keeps each virtual display session shorter. That means the case table can no longer be local to one function. I'll name the row type `BoxCase`, make `EachBoxFitsASmallScreen` take a vector of them, and have `MessageBoxCases()` and `DialogCases()` build the rows.

The short box is the odd one out. It differs only in expecting a small box, so I'll give `BoxCase` a `longText` flag that defaults to true. The height check becomes one comparison: whether `boxHeight >= areaHeight / 2` equals `longText`. The message it prints depends on the flag. That lets the short box become an ordinary row among the message boxes and share the presence, answer and frame checks, instead of its weaker `place && ...` checks. I'm not making a separate short-text table, because one flag is enough and the short case belongs with message boxes.

Now the lambdas leave the function that owned the text. The old `box` captured `text` by reference, and that reference would dangle once the case builder returns. Two fixes are possible: capture the string by value in every closure, or make the text live for the whole program. `TooLongAText()` now builds the string in a function-local static and returns a const reference, so it is built once however many tests call it. The message box helper takes the text as a parameter and captures it by value. That keeps the "short" row working, since a string literal converts to a temporary std::string that the copy outlives. The dialog lambdas capture nothing and call `TooLongAText()` inside. I'll add `<vector>` for the case lists.

Edge cases the comments should state plainly. The input dialog is left only with OK, and Escape does nothing there, so "Escape Return" still answers "abc". In the comment editor, Return would type a line end, but the text is already past the editor's limit, so the edit is refused. Escape then cancels, giving "0 untouched". The comment editor's title is a UTF-8 byte literal, which I'll hoist into a named local with a comment. If `PlaceSaid` can't parse the report, the loop still skips to the next case as before.

The tests should pin down, for both groups and both desktops on a 320x240x24 screen, three things. Every box appears and goes away by its keys with the expected answer. Its frame, decorations included, stays within the work area. Long text gives at least half the area's height, and the short text gives less. The four test names in `RunTestOnVirtualDisplay` have to match the new TEST names exactly, or the child process will run nothing.